On a high-DPI or scaled screen the hidden phrase and its row of dashes no longer line up. Fixedsys is a one-size bitmap, so it is drawn unscaled, and the letters drift away from the dashes beneath them; the line edit can also scroll a long phrase out of view. Every revealed character should stand centred over its own dash at any screen scale. While the phrase fits the line, cells keep their designed 8-pixel width; a longer phrase should narrow its cells so it still fits. Letters should stay bold and readable.

Right now `showPhrase` calls `fixedsysFitting(Palabra.size(), Text1->width())` and gives the result to both `Text1`, a frameless `QLineEdit`, and `Label9`, a `QLabel` holding the dashes. `fixedsysFitting` measures a string of as many 'W' as there are cells. If Fixedsys fits, it returns Fixedsys. Otherwise it falls back to the system fixed font with a TypeWriter hint, stepping the pixel size down from 12 until the whole sample fits. The two rows then line up only if each widget draws its text from the same origin with the same advance.

That assumption fails in several ways. Fixedsys is a bitmap of one size, so at a device pixel ratio other than 1 it is not scaled with the rest of the window. A line edit and a label do not share internal margins, and a line edit scrolls when its text overflows. Font advances are rounded, so any small difference adds up over a long phrase. The current test, `LongPhraseFitsTheDisplayCellForCell`, compares `horizontalAdvance` of the two strings in logical units. It never looks at what is actually painted, which is why it can pass while the screen is wrong.

Choosing a better font will not fix this, because the alignment has to come from layout, not from font metrics. I'm replacing both rows with one cell-drawing widget, `CellRow`. It places every character in its own cell and centres it there. The cell width is the designed 8 pixels while the phrase fits; beyond that it is the width divided by the cell count. In the layout twips, `Text1` is 4455 twips wide, about 297 pixels, so 37 cells still fit at 8 pixels and anything longer narrows. `fixedsysFitting` becomes `cellFont(cellWidth, ratio)`. It keeps Fixedsys only at ratio 1 and full cell width. Otherwise it takes the scalable fixed font, bold only when the cell is at least Fixedsys's width, and shrinks from Fixedsys's cell height until one 'W' measured with `QFontMetricsF` fits the cell. Bold is dropped for narrow cells so neighbouring letters do not run together. Since the row now sets its own font, `showPhrase` no longer needs the font calls or the Fonts include.

Several other places have to change with it. The layout test should check `Text1` and `Label9` only by geometry, dropping the `QLineEdit` cast and the `hasFrame` check; the geometries themselves stay the same. The game-play code, the test fixture and the tests need `app/CellRow.h`, and the fixture no longer needs `QLineEdit`. The accessible name "Frase oculta" on `Text1` still has to hold, so the new widget must keep it.

The edge cases are a short phrase, exactly 37 cells, and a 60-cell phrase that has to compress. For the 60-cell case I'll use 'L' rather than 'H'. In narrow cells the letters must stay apart as separate ink runs, and 'L' leaves a clear gap on its right.

The test should measure pixels. It grabs each control, converts the grab to an image, and collects the runs of dark columns. After the letter is clicked so the whole phrase is revealed, the check for each case (5, 37, 60) is:
- there are exactly as many letter runs and dash runs as cells;
- each letter's centre lies within 1 device pixel of its dash's centre;
- the last ink falls inside the widget's width times `devicePixelRatioF`.

For phrases that fit the line, there are three more checks:
- the first letter starts at the same device column every time, so nothing scrolls;
- the span from first to last letter equals `qRound((cells-1)*8*ratio)`;
- the first letter is at least 6 times ratio pixels wide, so it is still bold and readable.